The root-finding plot only draws. Users want to point at it and read the x and f(x) under the pointer, pick a root mark, or drag an x-range to zoom. But the plot is also drawn at other sizes, for example for the report, and each drawing rescales the axes. After that, the pixels of the on-screen picture can no longer be turned back into values. Those pixels must stay readable after any later redraw.

Today a TqorPlotDrawingAxis keeps its scaling in its own members: AxisMin, ScaleFactor, Start and Length. Scale maps a value to a canvas coordinate through ScaleWidth(Position(dValue)). Every Draw overwrites that state. So if the plot renders at 600×400 and is then drawn at 200×150 for a report, the axis describes the small drawing. Anything that tries to turn a mouse pixel on the big image back into a value would get it wrong. Asking the axis at the moment of the mouse event is not reliable.

I'll add a small value type, TqorAxisScaling, as a snapshot of the scaling: AxisMin, ScaleFactor, Start, Length, and the canvas coordinates of both axis ends, First and Last. Scaling() fills it, using ScaleWidth for the ends. Storing First and Last is enough, because the canvas mapping is affine, either a shift or a mirror, so I don't need to copy the axis's virtual ScaleWidth logic. The snapshot offers three things. Coordinate mirrors Scale, using the same clamp to MaxPixelOffset and the same fallback to the start for non-finite values. Value inverts a coordinate even between pixels, and returns 0 when the snapshot isn't Valid (Length > 0 and ScaleFactor != 0), which is the never-scaled case. Clamped moves a coordinate between min(First, Last) and max(First, Last), so a drag beyond the axis ends exactly at AxisMin or AxisMax. The Y axis is mirrored, so Last < First has to work. Value divides by Last − First; that is only zero if the mapping collapses, which Valid should rule out in practice.

TKaloRootPlot::Render takes snapshots of both grid axes right after Draw. The root-mark, reading and range functions use those snapshots. Tests should check that mark pixels and readings still match the 600×400 render after a redraw at 200×150. They should also check that a dragged range is the same in either direction, is pinned to the axis ends, and returns nothing before the first render or for a zero-width drag.